The list of layout names ("JFile 3.x" through "JFile 5.5") and the facts about each layout are copied separately into several places: the command context's info panel, the define form, the CSV import and the JSON spec code. These copies can drift apart. The names and per-layout limits should come from a single description of the layouts, so that every place agrees.

Right now UpdateActiveInfo holds its own kLayoutNames array. It indexes it with db->Layout when Layout < 4 and shows an empty string otherwise. The same array appears in the CSV import and the JSON code. The define form hard-codes the names again, and it also hard-codes index 3 as the only layout with Int. Dates. Limits come from helpers such as MaxFieldsOf and LimitsOf. Each of these places knows the layouts on its own terms. I want one layout description, reached through layout.h, that gives the name, the field limit, the longest value, whether Int. Dates are allowed and whether header flags apply, keyed by a typed layout value.

In this file the change is small. I drop the local array, include layout.h and read Facts(db->Layout).Name. The old bounds check and empty fallback go away. That is only sound if db->Layout becomes a typed layout that always maps to an entry, so I still need to check how it gets set when a file is loaded. A test should pin down that the info panel shows the right name for each of the four layouts.